When text sits beside or below the picture, the set is framed inside the room that text leaves. But the framing only keeps a marker's width free at the edges, so the rings drawn round the outermost points can reach into the text column and be covered by it. The framing should keep enough room for those rings, so no text ever overlaps them.

Today `frameBox` and `frameCamera` fit the box into fitWidth x fitHeight pixels. The helper `fitDistance` takes `MarkerSize` off each half-size as the spare border, and that is a fixed constant. `roomLeft` computes a `PictureRoom` beside or below the text, and `reshapeView` frames the camera in it. So the border always covers a whole marker but never the larger rings, whose reach is `MarkReach` scaled by the frame's scale. I could move the text column further left, or hard-code a bigger constant, but the needed border depends on the presentation scale. So I'll make the margin a parameter. It defaults to `MarkerSize` in `frameBox` and `frameCamera` so existing callers behave as before, and `PictureRoom` carries it so the room and its margin travel together.

`roomLeft` sets the margin to `MarkReach * frame.scale` for both candidate rooms. `reshapeView`'s fallback to the whole window has to keep `room.margin` rather than reset it. `drawnBox` and `scaleIn` have to pass the margin through so the chosen room matches what is drawn. `fitDistance` already clamps the room to at least 0.5 pixel, so a margin larger than half the picture still gives a finite distance. With the larger margin the picture starts further right, so `TextColumnChars` probably needs to drop by one. A test should check that the ring extents from `drawnBox` stay outside the text areas.